When a dataset is reread, the first page is fetched and then the rows are counted, which can run the same query twice on the server. Rereading should avoid the second execution where the engine can keep the counted result, making rereads cheaper.

In TDataSet::Reread the window reads its first page through ReadFirstPage, and only if that succeeds does it call scroll.Count(wait) to set the cursor's row count. With an engine that keeps the result it produced while counting, this order is wasteful. The first page triggers one execution, and the count then runs the statement again. Nothing is displayed before the count at this point, so doing the count first costs nothing visible. Once the count is done, the first page can come from what the engine kept. I store the count in a local before ReadFirstPage and pass it to SetCursorRows when the page read succeeds.

The wait callback and the busy pump stay as they are, and pumping still controls only whether ReadFirstPage gets the wait function. One side effect: the count now runs even when ReadFirstPage fails, where before it was skipped. Whether the engine side actually serves the first page from the counted result still needs a look. A test should check that a reread after counting executes the statement only once, and that the row count and first page stay correct.